On the user info card, the "Projects" badge sits in the card's top-right corner and can cover the centred name when a person has open bookings. A long name that wraps can also get clipped. The whole name and address should always be readable. They should stay clear of the badge and must not run into the description line.

Right now the title label gets a fixed rect in the constructor: x 10, width W - 20, height 40. After that, only setAttributedTitleWithNameString writes into it, with a size-20 name. Nothing moves the label when setNumberOfOpenBookings shows the badge. The badge reaches kBadgeOverhang above the card and into the top-right corner, where a centred name runs. Nothing grows the label either when the name wraps. I add a layoutTitle step, called from both setters, and keep m_name and m_address so I can re-render. It works as follows. The title's top is just below the badge when the count is non-zero, otherwise kBadgeOverhang. The room runs down to the description label's top. The height comes from heightForWidth.

Narrowing the title to dodge the badge would make a centred name look off-centre, so I move it down instead. If the name still overflows, I step the name font down by 2 from kNameSize to kSmallestNameSize, which needs a nameSize parameter on setNameAndAddressTitle that defaults to 20. I then clamp the height between kTitleHeight and the room. The test should cover short and long names, with and without projects. It checks the title's full height, its bottom against the description, that it doesn't intersect the badge, and that it returns to its original spot when the count drops back to 0.